Table headers in the CLI's text output are coloured by guessing. Any line made of upper-case words is taken for a header, so plain output such as "NAME CREATED" or "ERROR 500 TIMEOUT" gets coloured by mistake. Only a table's real header row should be coloured, and no data row or ordinary line.

Today table_list_text and templates_text build their header line with pad and hand it on as plain text, the same as every data row. The colouring layer cannot tell a header from anything else, so it probably relies on a heuristic over upper-case words, and the interceptor test currently expects "NAME CREATED" to come out coloured. The other printers do the same: search, collections, pipelines, rules, buckets, objects and instances. The cause is that the printer knows which row is the header but never says so.

So I route each header through a shared helper, header_row. It strips the trailing newline, reports the line to output_form::note_header_row, and returns the row as it was, so the text is unchanged when colour is off. The helper needs a declaration in the shared header and an include of the output_form header. Every table printer gets the same wrap. The interceptor test has to pin down that upper-case words no printer marked, such as "NAME CREATED" and "ERROR 500 TIMEOUT", come out uncoloured.